The service record logs each firmware update, but it says nothing about whether the image was read back and checked, or how many commands the daemon had to send again. We need both saved with every update record, so that a review of the history can tell a clean update from one that only got through after retries or was never checked.

Today UpdateRecorder keeps the id of the open record and the last daemon error, and finish() passes only the id, the result and the error text to the store's finishUpdate. The workflow now runs a read-back after the write and can read a retry count from the daemon's status. None of that reaches the record. So I give the recorder two more pieces of state, a VerifyResult that starts at None and a retry count that starts at -1 (meaning "not reported"). Two note calls set them, in the same way noteError works: they are ignored when no update is open. begin() resets both, so values from one update never carry into the next. finish() passes them to finishUpdate, which has to take the two new arguments. The store's schema also has to gain the matching columns.

I pass them as plain parameters rather than folding them into an outcome struct, because that keeps the change to finish() small. A test should pin down several things. The noted values come back from query(). A later update that is aborted without notes shows None and -1. A version 1 file opens with its old rows intact, reports None and -1 for them, and then stores the new values, with user_version raised to 2.